Several area scripts for the HH areas carry duplicated logic that belongs in shared code or in the area data. Each of HH3, the save room and the basement overrides set_animated_tiles only to register the sheet's animated tiles, which the area table's animated_tiles line should decide. Palla's leaving scene sends the party to hard-coded tiles (9, 3) and (10, 3) in the palace, which break silently if that map changes. The dark room also sets the torch radius and flicker fields directly. These scripts should rely on the table and shared helpers, so map edits cannot leave them stale.

Today three HH hooks each define set_animated_tiles with the same body, calling add_sheet_animations on the area's tilemap, or on null when there is no area. That is why this file includes world/sheet_animations.h. The base Area_Hooks_Ferrowyn now overrides set_animated_tiles and registers the sheet's animated tiles when the table says animated_tiles. So these overrides only duplicate it, and worse, they would bypass the table's say. I delete all three and the include. This only works if the tables for HH3, the save room and the basement actually carry animated_tiles. I need to check that data, because otherwise those rooms lose their animation. The same holds for Boatin in the other script file.

In end_palla_leave the leader and follower land at literal coordinates in palace_after_palla. The base now documents that the names a script asks for are declared in world/script_places.cpp and that the data build refuses a table lacking one. A named place is therefore checked at build time, where a literal never is. I switch to place_in(palace_after_palla, "hall_arrival") and "hall_arrival_follower". place_in no longer lives in the other script file, so I still need to look at where it is declared now and make sure this file sees it. I also need to add both names for that area to the script_places declarations, or the lookup logs an undeclared name. A missing place yields (0, 0), so the palace table must define both.

In light_torches I replace the two direct assignments to torch_radius and torch_flicker with one set_torch_light call taking the radius in pixels, torch_radius_tiles times tile_size, and lit_room_flicker. I expect that setter to keep any derived darkness state consistent. Whether it does more than assign still needs a look, because the following draw_torches call depends on those values.

A test should pin down three things. HH3, the save room and the basement still animate the same tiles through the base path. Palla's exit places the pair at the same tiles as before, (9, 3) and (10, 3), facing south. The lit dark room draws torches at the same radius and flicker.